The worker threads that read and cache iTunes SMS backups, and the helpers for message reading and database scanning, include and call the progress dialog class directly just to post progress, errors and success and to ask whether the user cancelled. This ties background work to a particular widget. The wanted outcome is for these threads to reach the dialog through a narrow, UI-neutral messaging layer. Progress, cancel, error and success must behave exactly as they do today. The dialog itself stays where it is.

Today ITunesReadSMSThread::run posts its opening status through ProgressForm::postUpdateProgress. It builds a cancel lambda around ProgressForm::isCancelled and checks that again after a failed read and before keeping the set. It reports through ProgressForm::postErrorOccurred or postSucceed. The cache thread, MessageReadProgress and the scan helpers use the same static calls. Inside ProgressForm those statics do the real work. They null-check the form, call announceHandOff, invoke a slot by name with QMetaObject::invokeMethod using AutoConnection, and read isCancelled or isWaiting through DirectConnection.

That logic is not about the form's widgets, so I am moving it into ProgressChannel, which these threads can include without pulling in the dialog header. I am keeping ProgressForm's statics as one-line forwards rather than deleting them. Any caller I have not touched keeps compiling, and the form stays the one place that owns the slots the channel invokes by name. postTipsWait still has to call markWaiting directly before the hand-off; I need to check that the channel keeps that order. A null form must still be a no-op and must still report "not cancelled".

In this thread the edge cases that matter are cancellation. After a read throws, a cancelled form must return silently with nothing kept. The check before m_set is assigned must stay, and the captured form pointer in the lambda must still be used. The slot names are strings, so a test should drive a stub QObject that exposes updateProgress, errorOccurred, succeed, isCancelled and isWaiting through the channel. It should confirm each call arrives, that null forms are ignored, and that the forwarding ProgressForm statics still reach the same slots.